The converter can read epochs from TLE catalogues, but not from OMM files, which are now a common way to publish element sets as JSON, CSV, XML or KVN. Users want orbenta-convert to take an OMM file, from a path or standard input, and convert the epoch of each record. They also want an "omm" epoch notation they can give as input or ask for as output, so that modern orbit data can be used without first converting it to TLE by hand.

ConvertOptions holds the parsed command line. The from and from_notation pair records a forced input notation. For mjd, yday and unix, the comment says their texts enter the chain as the Julian or ISO text they denote. tle_file names the catalogue to read, with "-" meaning standard input. Nothing here can name an OMM file, and the comment on from_notation does not know about an omm notation.

I am adding omm_file next to tle_file, with the same "-" convention. It stays a separate optional instead of a shared file-plus-kind pair, because the help treats --tle and --omm as separate modes, and age is allowed with either. The from comment gains omm. An omm text enters the chain as the NORAD text it denotes, or as the Julian text outside 1957-2056. The argument parser still needs updating, and giving both --tle and --omm should probably be rejected. Tests should pin down that "-" reads standard input and that --omm accepts age. They should also check that a forced omm input lands in the NORAD field inside the year range and in the Julian field outside it.